When a recording of the session is running, nothing in it shows when the serial line was connected, lost, reconnected after waiting for the port, or disconnected by the user. Anyone reading a recording afterwards cannot tell where gaps or interruptions came from. These connection events should be written into the recording as they happen.

The connection lifecycle lives in a few handlers. cmdEIN_MouseUp opens the port, marks the window connected and starts polling. ReportLostPort counts the lost line, runs cmdAUS_MouseDown, closes the channel and asks whether to wait for the port. If the user agrees, it later marks the window connected again and restarts polling. cmdAUS_MouseUp writes the final command, pauses, and closes the channel. None of these tell the recording anything. I'll add one recording call per event from the recording handlers header, each placed right after the state change it describes. Connect goes after startPolling. Line lost goes after the channel is closed and gets the PortLostError, so the error details can be recorded. Reconnect goes at the end of the successful wait path. Disconnect goes after close.

There are edge cases. If the user declines to wait, ReportLostPort returns early, so only the lost event is recorded. A lost line runs cmdAUS_MouseDown but not cmdAUS_MouseUp, so it should not also record a disconnect; that still needs a check. The recording functions have to do nothing when no recording is active. Tests should pin down which events are recorded, and in what order, for connect, lost then declined, lost then reconnected, and disconnect.